Nothing checks that the app works for someone using a screen reader or only a keyboard. Any control on the sign-in page or on any page of the server hub might have no name for a screen reader to announce. Nobody has confirmed that a person can sign in, find a server, choose it and connect without a mouse, or that the keyboard focus can be seen. The case where a login link carries a wrong password and the service answers 403 is also untested. All of this should be covered against the development service.

The tests against the development service already cover fetching the configuration, signing in, signing out, the automatic sign-in, its waits and time-outs, and a login link arriving while the app runs. The automatic sign-in table has three rows. Two stored-account rows land on page 3. The changed-password row lands on page 2. No row has the service refuse the login outright. I want a fourth row where the login endpoint answers 403 with "Wrong user name or password" and the window stays on page 2. The service helper can set a status on /api/v2/login, so a new column holding the status code is enough, with 0 meaning the service is left alone.

The bigger gap is accessibility. Nothing stops a new button or field from reaching the hub with no accessible name, and nothing checks the keyboard path. I will look at the pages the way a screen reader does. I will walk the QAccessibleInterface tree from the window, skip invisible nodes, and flag any node whose name is blank if its role is a control role: button, check box, radio, edit, combo, link, tab, tree item, list item, slider or spin box. A widget that takes focus and reports only the generic Client role also counts as a control, unless it is a QAbstractScrollArea, which takes focus only to scroll. Walking widgets directly would miss tree items and would not match what assistive tools hear. The check runs on the sign-in page and then on every pairing of the hub's side stack and main stack. Each finding is labelled with both page names so a failure says where to look.

The keyboard journey uses real key presses sent to whatever widget has focus, not setFocus. A helper tabs toward a named widget and gives up after 80 presses, so a control that is missing from the tab order fails the test instead of hanging it. The journey goes like this:
- Tab to the user name, type it, then one Tab to the password, which checks the order directly.
- Tab to the sign-in button and press Space.
- Wait up to 20 seconds for the server page.
- Pick an OpenConnect bundle that is not a placeholder, not a loyal-user server, and whose name contains a space, probably so the search gets more than one word. Type that name into the search box and wait until the first group's accessible text is the country.
- Tab into the tree, open the group with Return if it is closed, and press Down until the item's accessible text is "name, country". The loop is bounded by the group's child count.
- Press Return and check the active server.

No lab server answers, so connecting may raise boxes, and modal ones run their own event loop. A 50 ms timer closes any visible box with Escape and records its title. This depends on the dialog box reacting to Escape, which the dialog key tests elsewhere now expect. The outcome of connecting is accepted either way: a status change from the engine, or the page's connectRefused when this machine lacks the engine. After that the location widget's name must read "Selected Location: " plus the choice.

Next I tab to the connect button. The focus ring widget must be visible and must enclose the button. The button's name must match the state: "Connect" when the page is idle, "Disconnect" otherwise. Space on it must again produce a status change or a refusal. The ring has to be switched on once per process through Accessibility::showKeyboardFocus, and a static guard does that. QAccessible::setActive(true) turns the accessibility tree on.

When TAVRIX_SCREENSHOT_DIR is set, the test loads the real style sheet and saves a screenshot of the keyboard focus on the connect button and, when the start-with-system setting is present, one of the settings page scrolled to its bottom. That gives a visual record without affecting normal runs. At the end the test disconnects and waits up to 15 seconds for IDLE, so later tests start clean.